In the clipping test ClipRectanglesAndRegionsLimitDrawing, the expression that decides whether a pixel should be inside the clip region sits on one overly long line. It should be wrapped to match the project's line-length style, and the test's behavior must stay the same.

The test fills the whole 20 by 20 canvas with the black stock brush while a clip region is active. It then walks every pixel and expects black only where x and y fall in the half-open range 2 to 12, minus a 3 by 3 hole from 5 to 8. Right now the boolean `in` is declared and computed on a single line that runs past the column limit, and a formatter or reviewer would flag it. The fix is purely cosmetic: break the line after the `=` and indent the condition on a continuation line. That keeps it one expression, which I prefer over splitting it into named sub-booleans for the outer rectangle and the hole, since that would be a larger edit for no gain in meaning.

The bounds, the negated hole, the ASSERT_EQ against black or white, and the trailing GetPixel check for CLR_INVALID all stay as they are. No test behavior changes, so nothing new needs pinning down. I only need to make sure the comparisons are carried over character for character.